The reference calculation places the ground behind the wall inconsistently. Slice tops, the chord entry points and the crest test each assume a different start and shape for the slope. Entry points are spread evenly in height rather than sitting on the ground surface. The geometry should be one consistent ground line, so results match the section drawing and the loads.

Right now `YSliceTop` starts the slope at `tan(omega)*0.5*Hu + TopBlockX` and ends it at `TopBlockX + boffset`. `Yentry` works differently: it steps linearly from `YEntryBegin` by `DivY` and caps the result at `Yoffset`. `YEntryBegin` compares `XEntryBegin` with `boffset` as if the crest distance counted from the face. `YMaxICS` always assumes a `2*Ht` run at `tan(beta)`. The loads, though, start at `TopBlockX + Wu`. So an entry point can fall off the ground between the slope's start and its crest, and the slope's start doesn't match where the loads begin.

I'll store `SlopeStart` (the back of the top course's units) and `CrestX` (`SlopeStart + boffset` when there is a slope). One `GroundRise(x)` then serves slice tops, `Yentry`, `YEntryBegin` and `YMaxICS`, and `DivY` goes away. On level ground `CrestX` stays at `TopBlockX`, so the overburden test for anchorage keeps the top units' front. Past the top units `GroundRise` still returns `Hoffset`, which falls back to `betamax`.

The snapshot side needs the same fields and helper. Tests should check that every entry point lies on the ground, that the rise is zero up to `SlopeStart`, that it is linear to `CrestX` and flat beyond, and that the `SlopeTop`/`LevelTop` branch counts agree.